The application object's OnIdle handler never fires. Code written in the VCL style hooks Application->OnIdle to do background work whenever the event loop has nothing to process, and currently that work is silently skipped. OnIdle should run whenever the Qt event loop goes idle.

Application exposes an OnIdle member taking a TObject* sender and a bool& done flag. As far as I can tell, nothing in the Qt-backed run loop calls it. Ported code depends on it running between bursts of events, and in practice it never runs. The fix probably belongs where the application hooks into Qt. The hook has to fire for any QEventLoop, not only the one Application->Run drives, because modal loops and nested exec() calls should also trigger idle processing. That suggests reacting to Qt's signal that the event dispatcher is about to block, rather than adding a timer-based poll inside Run. A zero-interval timer would keep the loop busy, so the loop would never truly be idle. Respecting done also matters, since done left false should mean "call me again", and that must not turn into a tight spin.

The test needs to show that a plain QEventLoop waiting on a single-shot timer of 20 ms invokes OnIdle at least once. The handler sets done to true and is cleared afterwards so later tests are unaffected. EnsureUiApp sets up the environment first.